When the line that opens an indented block wraps onto deeper-indented continuation lines, the editor places its edit at the end of the header's first line instead of the line the block actually hangs from. A wrapped condition such as "if (a &&" followed by "b) {" gets the edit after "&&". The edit should land at the end of the header's last line, just above the block's body.

Today indented_block_start walks up from the closing line and counts any line indented deeper than the close as block body. It stops at the first line whose indent is not deeper and puts the edit at that line's end_column. A continuation line of a wrapped header is usually indented deeper than the body, so it gets taken as body. The edit then falls on the header's opening line.

I'll track the least indent among the deeper lines, keeping the topmost line at that indent (hence `<=`). That line is where the block starts, and anything deeper above it continues the header. Once I reach the header, I look back down from just above that first body line. The nearest non-blank line above that first line becomes the edit line, falling back to the header itself if there is none. Blank lines between are skipped. If no deeper line was seen, the function still returns false.

Tests should pin down several cases: a wrapped header with the edit at the end of its last line, a blank line between the continuation and the body, a plain single-line header behaving as before, and a body holding nested deeper lines.